The end-to-end test repeats the same keystroke and click sequences over and over. "Type a name, Tab, the password, Return" wherever the focus happens to be is written out in full several times. So is "click the main window's exit button and wait for the login dialog to come back". Each copy is a long chained expression, and the copies drift as they are edited. This makes the tests harder to read and to change. I want these two recurring gestures expressed once and reused, with every test step keeping the behaviour and failure reporting it has today.

Right now the test class already has small helpers such as typeInto and signIn, which click a field of a given dialog before typing. Some scenarios, though, type "at once" without clicking anything. They rely on wherever the focus lands and run desktop.type for the user, desktop.key Tab, desktop.type for the password and desktop.key Return. I find that chain spelled out in full for "Alice", "Newbie" and "Slowpoke". The exit-to-login dance is also repeated at least five times. Each time it is a STEP wrapping desktop.click at kExitButton on the main window with the label "press the exit button", followed by dialog = waitForLoginDialog(pid) and a STEP that the dialog is not empty.

The cause is simply that no helper exists for these two gestures. I could reuse signIn for the first one, but that would change what is tested. signIn goes through typeInto, which targets specific fields, while these steps deliberately check that focus starts on the username and that Tab moves to the password. So I want a separate typeSignIn(user, password) that only chains the four desktop calls. It should return the conjunction so the existing STEP labels ("type at once", "a new name typed at once", "a slow sign-in") still describe the failure.

For the exit, I weighed a helper returning bool against one returning the dialog id. Returning the dialog fits better, because callers already assign dialog and then STEP on !dialog.isEmpty() with their own labels: "login dialog back", "back again", "back once more", and "back alone", which also checks that no other Dialog window is open. So exitToLogin(window, pid) clicks the exit button. If the click works it returns waitForLoginDialog(pid), and if the click fails it returns an empty QString. A failed click then shows up as the caller's "login dialog back…" failure.

The edge case I am accepting is exactly that loss of granularity. The separate "press the exit button" step goes away, so a click failure and a dialog that never appears both report under the same label. I think that is acceptable, because the click rarely fails independently and the window id is known good at that point. Short-circuiting with the ternary also avoids waiting out the full dialog timeout after a click that never happened, which a plain sequence would do.

Nothing else needs to change. The helpers go next to typeInto and signIn inside the class and use the existing desktop member, kExitButton and waitForLoginDialog. The call sites that click the credentials button or type only the stored name ("ranger7") do not match these patterns, so they stay as they are. I should check whether other scenarios, beyond the ones I have identified, repeat the same sequences, and convert them too if they match exactly.

This is a pure test refactor, so the check is that the affected tests still pass with the same requests recorded. The sign-in with Alice/moor should still reach the main window, and lastSignIn() comparisons for Newbie and ranger7 should still hold. The slow-sign-in scenario with the credentials dialog closing alongside the sign-in should behave as before. Ideally I would also break the exit button coordinates once locally to confirm that a failure still surfaces as a clear "login dialog back" message, not a hang.